Scripts are never actually loaded. Asking a script object to load a compiled Pawn file only records the name, leaves it unloaded and answers 0. No public function can be run, and an entity's or level's script does nothing. The engine needs real loading through the normal file access, so that cached, packed and loose files all work. It needs debug information where the file carries it, and the ability to run public functions by name or index with parameters. A script that faults must put up a message naming the file and function, and the engine must keep going.

Today `LoadScript` stores `m_fileName`, sets `m_loaded` to false and returns 0. `SetOwner` only remembers the owner. Most of the rest of the file is `DispatchEvent`, which packs a code and eight arguments into a `VoEvent` and hands it to an optional global `g_dispatchHook`, or answers 0. No bytes are ever read and no abstract machine exists. I want this file to be about the machine itself: loading, calls, the debug hook and the fault guard. Event delivery, its hook and a posted-event queue move to their own file, and `VoEvent` moves to its own header. `VoScript` becomes a `wxEvtHandler` so that timers and listeners can belong to it. It also has to be recognisable with `wxDynamicCast` from the machine's user data.

For loading, I open the file through the app's `OpenFileStream` rather than with a path. That way the cache and pack cases behave like disk. `Load` reads the 56-byte header and takes size, magic and stack top, aligning them for the host. It then checks them before allocating. A short header, a wrong magic or a zero stack top leaves the script unloaded but still answers no error, which keeps the old "file holds no script" answer. A size above the stack top or below the header, a stack top past `INT32_MAX`, or a size larger than what the stream still holds is `AMX_ERR_FORMAT`. Otherwise I allocate stack-top bytes, zero them, and read exactly `size` bytes. After that come `amx_Init` and registration of the float, string, core and engine native tables. If an earlier image is still executing up the call stack, `amx_Cleanup` fails, and I answer `AMX_ERR_INIT` instead of freeing the memory under it.

Debug information is the part where the obvious route is wrong. `dbg_LoadInfo` wants a file handle on disk, which would miss packed and cached scripts. Instead I seek the same stream back to where the image started, read it all, and use `dbg_LoadInfoMem`. The hook itself is a static `DebugHook` that finds the script through user data slot 1. Its `DebugLine` looks up file, function and line, and in stepping mode 1 it logs them at level 5.

Calls go through one shared path for `Call` and `CallByName`, plus `CallPublic` for five parameters by index. Parameters are pushed so the first one ends up pushed last. With no owner the call does nothing and answers 0. An empty name means "main". `Call` passes its argument only when it is non-zero. `CallByName` refuses with `AMX_ERR_INIT` when either argument is 0 or nothing is loaded. The names of public functions are cached in a map when the script loads.

A fault raised inside a native arrives as a thrown int. By then the stack, heap, frame and parameter count are left at the native's call point. So I snapshot those registers before pushing and restore them in the catch, which lets later calls on the same machine still work. Then I show the message box and answer 0. The texts differ by entry point and code, such as access violation, divide by zero and termination request, and I keep each wording as given. The destructor clears events before freeing the image, because each event unregisters itself.

Tests should pin down a few things. A missing file answers 19. A truncated image, and one whose size exceeds its stack top, give the format error without crashing. A valid image loads and its publics are found by name. `CallByName` with a zero argument refuses. A native that throws restores the registers, so a second call succeeds. `ErrorText` answers "(unknown)" past 25. Debug information should load the same way from a packed file as from disk.